The message tests are heavier than they need to be and check things they should not. The composite test reaches the composite through a downcast when the helper that builds it could hand back the composite itself. One test pins resource ids and exact bitmap byte sizes for each severity, which are details of the artwork, not of how messages behave. The clone check takes extra steps to prove something simple. I want these tests trimmed to the behaviour that matters, so they stay readable and do not break when unrelated resources change.

Today the Composite helper returns a plain Ptr. To ask HasChildWithSeverity, the severity test takes the pointer and goes through GetComposite() to reach a CompositeMessage reference. That is an extra hop through the message interface only because the helper hides the type it builds. If Composite returns boost::shared_ptr<CompositeMessage>, the test can call HasChildWithSeverity on the result directly. It can still be passed anywhere a Ptr is expected, because the shared pointer converts to its base, so the nested Composite({...}) calls and the ->Severity() checks keep working unchanged. I prefer this to keeping GetComposite in the test, because the test is about severity in the tree, not about the downcast.

The BitmapPerSeverity test loops over the severities from Information to Critical. For each one it asserts an id of 1568 plus the severity, a data size of a 54-byte header plus 16×16×3 pixels, and that all four bitmaps differ. These are facts about the bundled resources. A new icon or a renumbered resource would fail it even though no message behaves differently. I am dropping that test and, with it, the <set> include it alone needed. Any coverage of the resources probably belongs with the resources, if it is wanted at all.

The clone part of TextTimestampEqualityAndSwap first resets a's severity to Critical and then checks that the clone is Critical and equal to a. The fixed-severity InformationMessage check before it stays as it is, since that is the real point about leaves that ignore ResetSeverity. For the clone I only need to show that it carries equality and the severity a already has. Judging by the new check, that is Error, so I will assert *clone == a together with clone->Severity() == Message::Error in one expectation. The comment should then say that a clone takes the severity it has, and stop claiming anything about a plain leaf taking a reset one.

The tests that remain should still pin these things. Severity is the highest anywhere in the tree, however deep the nesting. HasChildWithSeverity is true for Warning and Error in the mixed composite and false for Critical. A fixed-severity leaf keeps Information after a reset. A clone compares equal to its source and keeps its severity. The same trimming is going on in the neighbouring test files, where redundant assertions are being merged or dropped, so this file fits that pass. I still need to build it to confirm that the shared pointer conversion compiles at every call site of Composite.